The fine debug-report test builds its project form by numeric edit positions (1, 3, 4 … 40), but the form's fields are now addressed by name. The test should keep producing exactly the same report while describing its input by named fields and reusing the shared sample column project, not a private copy of those numbers.

Today `fineDebugReport` starts from an empty `fundis::ProjectForm` and fills 27 texts through `form.edit(number)`, using the file's 1-based positions. The form now has `texts` and `choices` addressed through `TextField` and `ListField`, and `applyInputForm` reads by field. So these numeric positions either stop compiling or silently aim at the wrong field. I could translate each pair into a `TextField` name. But the list is probably the same column project that the shared sample header already describes, and a second copy would drift. So I start from the shared column sample instead, after checking that it carries the same values as this list (Mt 49, fii 28, cii 5, Yii 18, Yii1 17, lc and bc 0.4, the loads).

Two things differ from that sample. The old form never touched the list choices, so a new project's first items applied. The sample may set its own choices, so I copy `choices` back from a fresh `ProjectForm`. The debug case also wants d_l and d_h at 0.01, so I set those two texts explicitly. The test's existing expectations on the report should pass unchanged. That is the check that the new input matches the old one.